A firmware upload to an instrument with the one-board layout goes to the wrong target. That layout reports board type 0, and the uploader currently turns this into target id 10. The board should be treated as board type 1, which gives target id 7. Without this, the image is sent to the wrong target.

The byte-exact upload test runs a full transfer against the firmware emulation. It checks the deep-chill handshake, the announced size, the image contents and the number of 12-byte data packets. It also pins the target id, and it expects 10 for the one-board layout, with a comment that treats board type 0 as a real board type. That is the mistake. The one-board layout reports type 0, but it means board type 1, so the target should be 7. The code that turns the reported board type into a target id probably uses the raw value. It needs to treat 0 as 1 before the target id is worked out. I still need to look at where that happens and confirm that other layouts keep their current targets.

In the test, only the expected target id and its comment change. The other checks should still pass as they are: the handshake, the announced size, the byte-exact image and the packet count of (size + 11) / 12. That shows the fix only changes which target is chosen and not the data stream. The test should pin 7 for this layout, so a return to using the raw 0 is caught.